When the program starts at logon with a pending list waiting in the data folder (left by an open or a recovery whose restart failed, or the previous version's list), that list is taken in but the calendar kept in step with the list is not brought up to date, even when calendar updating is switched on. The pending list must be taken in, this computer's own calendar option must be kept rather than the one inside the list, and the calendar must be updated, even when no reminder is due. The usual logon start must stay light and load no calendar library.

The automatic-reminder start runs in a light executable. Its main hands over to the windows' executable for every mode except the automatic reminder. For that mode it builds the startup environment and hands over only when the previous version's list needs a window. A pending velor.ouv can still reach the light path, but bringing the calendar up to date needs libraries this executable does not load, so the list's new people never reach the .ics file. I do not want to pull the calendar library into the light executable, since the common case of nothing due should stay cheap.

So after building the environment, I take the configured data directory from configuredDataDirectory and check with access whether pendingFileIn for it exists. If it does, I hand over to the windows' executable. This is rare, so the extra process costs nothing in practice. The windows side has to keep the [Agenda] section of this computer's data file when it takes the list in. A pending list that carries its own Agenda pointing to another file must neither redirect the calendar nor create that other file. I still need to check that the windows side's intake does this and writes the calendar even when no reminder window opens.

The test uses a data file with one birthday 30 days out and AJour=1 pointing at anniversaires.ics, plus a pending list adding Paul Nouveau, run once without an Agenda section in the pending list and once with one pointing elsewhere. It pins that PROG exits 1, velor.ouv is gone, the calendar holds Paul's SUMMARY, the other file does not exist and Fichier is unchanged. A second start with nothing changed must leave the calendar's write time untouched. I also extend the nothing-due test to assert that libical is not loaded.